The sources in this project don't match the agreed formatting style. Trailing comments use two spaces before `//` and are aligned in columns. Some lines run past the column limit, and short functions sit on one line. Reformat the files so they match the configured style, so that later diffs stay clean and reviews aren't distracted by whitespace noise.

In this header, the EdgeTracer struct aligns its trailing comments in columns, with at least two spaces after each member declaration. The namespace closer reads `}  // namespace norvale`. The other sources show the same habits elsewhere. They use one-line function bodies like Dot, Difference, IsStalled and at(). They have long conditions and calls that overflow the line limit, and a test table packed unevenly. The configured style probably wants a single space before trailing comments, braces on their own lines for function bodies, and wrapping at the column limit. Running the formatter across the files is more reliable than hand-editing a few spots, so I'll apply it everywhere rather than only to this header.

The whole change is whitespace and layout. No declaration, type, member order or comment text changes. The EdgeTracer members keep the same order and types, and comment alignment just shifts by one column. Because it's purely cosmetic, no new test is needed. The existing tests, such as the finder-corner cases that are themselves being reformatted, should build and pass unchanged, which confirms behaviour didn't move.